When the counting help is shown in an exercise, the dot or constellation pictures carry no accessible name. Screen-reader users get nothing useful from them. Each picture should be announced as a counting aid together with the number it shows, spoken in French words.

In AideComptage::montre, each entry in the list of images picks either the drawing or the constellation Image, depending on the genre. It shows that entry's container and loads the pixmap from dossier plus the text plus ".jpg". Nothing labels the widget, so assistive technology sees an unnamed image. The number itself is already available as the QString texte, so I can name each image right after setting its pixmap. I'll use the shared Accessibilite::nomme helper instead of calling setAccessibleName directly, which keeps naming consistent with the other screens.

For the text I want the number read as words. I'll pass texte.toInt() through Phrases::nombre rather than reuse the raw digits, since that probably matches what the app speaks aloud. The string needs a look if texte is ever not numeric, because toInt would then yield 0. A test should check that after montre, each visible image's accessible name is "Pour compter : " followed by the spelled-out number.